The trailing comments on the RunOptions fields start further right than the project's formatter would put them. Any run of the formatter would realign them, which adds whitespace noise to unrelated reviews. The struct should already match the formatter's output, so formatting checks pass cleanly.

Each RunOptions member carries an end-of-line comment. Right now every one of those comments starts a few columns to the right of where the longest declaration, the env map, needs it. A formatter that lines up trailing comments puts them one or two spaces after that longest line. So as things stand, the formatter would rewrite all six lines the next time anyone formats the file. That churn would show up in some unrelated change and hide what actually changed.

I'm only moving the comments left, to the column the env line sets. The comment text, member names, types and defaults (searchPath and closedStdout false, inheritedDescriptor -1) all stay the same, so nothing compiles or behaves differently. I could instead turn the formatter off around the struct, but a small realignment is simpler and lets the formatter own this struct like the rest of the code. No test is needed beyond the existing formatting check passing on this file.